Some tests in this suite build temporary file names from the current test's name. Parameterized tests have a '/' in their names, so those paths point into directories that do not exist and the file handling fails. Each test should get a usable flat temporary file name. Separately, the strong-branch infeasibility check should plainly exercise an upper bound set below the column's lower bound, and its comment should say so.

Right now tempName joins TempDir(), the prefix "zrnx_dirs_", the raw current_test_info()->name() and the extension. A parameterized test's name has the form "Name/0", so the slash becomes a path separator and writing or reading that file goes into a subdirectory that was never created. I could create that directory or drop the name from the path. Swapping each '/' for '_' is simpler and keeps names unique and readable. A plain test name has no slash, so its path stays the same. Running a parameterized test that writes a directions file should be enough to check it.

In InfeasibleChangesAndTheIterationLimit, the second change uses type 'B' with value -1. That probably fixes both bounds at -1, so it does not really test an upper bound below the lower bound 0, which is what the comment means. I am changing it to 'U' and rewording the comment, still expecting status 2. The first and third entries stay as they are. The member_table examples also need proper "\n" escapes, since raw newlines inside string literals do not compile.